A reply given as an "answer" action or as --answer can hold a line break, and then it silently answers several dialogs. An --answer that no dialog takes passes without complaint. Each reply should answer exactly one dialog, and one left unread should be an error. The answer help should also explain how a reply names its dialog.

Today CheckActions only checks that an "answer" follows an action and has exactly two words. Runner::RunOne reads the leftover replies with getline and throws "no dialog asked for the answer" for any reply it finds. The replies reach the dialogs one line each, so a reply with "\n" or "\r" inside it turns into two answers. The --answer path has no leftover check at all. I'll move the line-break test and the leftover test into two shared helpers. CheckActions and RunOne use them, and so do the host's --answer handling and main. That way both paths give the same message with the same "<where>:" prefix. Otherwise the text would be copied a second time.

The named-dialog rule belongs in AnswerVerb's help. Every host takes replies the same way, so each host's own answer text can drop its copy. I should check the header comments and the usage text so they say that a reply holds one line. For the host, the leftover check has to be skipped after a refused reply, because that error already covers the replies that follow it. Tests should cover a reply holding "\r" or "\n", a leftover --answer, and the case where a refusal does not also report the leftover replies.